The energy bookkeeping for each walker stores its contacts, bends and energy in a series type built for the three walk measures, the squared end-to-end distance, the end-to-end distance and the squared radius of gyration. The combining code then reads contacts back as "r2", bends as "r" and energy as "rg2". The squared deviation of the energy is stored in the same three-slot series, with two slots padded with zeros, so it costs three times what it needs. This is confusing and wasteful. Each walker's energy statistics should record exactly the quantities it measures, under honest names, and the results should not change.

Today `WalkerEnergy` keeps two `MeasuredSeries`. That class is hard-wired to three observables, and its `add` takes `r2`, `r` and `rg2`. Into `m_terms` I pass contacts, bends and the energy `u`. Into `m_spread` I pass (u − reference)² plus two zeros. `EnergyNote` then carries two `SeriesSummary` values. `combineEnergy` unpacks them as `terms.r2` for contacts, `terms.r` for bends, `terms.rg2` for energy and `spread.r2` for the spread. The arithmetic is right, but the names say something false. The padded spread series also keeps blocks, sums and squares for two observables that are always zero.

The series class is now generalised into `ObservableSeries`. It takes a count of observables at construction, `add` takes a span of values, and `summary(k)` returns one `ObservableSummary` per observable. That lets this file say what it means. `m_terms` becomes a series of 3, with `planned` steps as before, and `m_spread` becomes a series of 1. `EnergyNote` then holds a `std::array<ObservableSummary, 3>` for contacts, bends and energy, plus a single `ObservableSummary` for the spread, so `<array>` has to be included. `note()` builds the array from `summary(0)`, `summary(1)` and `summary(2)`, and takes the spread from `summary(0)` of its own series.

I could instead keep a 3-slot series and only rename the fields. But the spread would still carry dead slots, and a generic series indexed by position is already what the other code offers. I also thought about splitting the terms into three one-observable series. I decided against it: one series of three keeps the shared step count and block length in one place, and the new test claims that each observable in a multi-observable series gets the same bits as it would alone. So grouping costs no accuracy.

In `combineEnergy`, the weight comes from `terms[0].n`, as it did from `r2.n` before. All three observables share one step count, so using index 0 is fine. The rest stays the same expression with new names: contacts from `terms[0]`, bends from `terms[1]`, `u` from `terms[2]`. The second moment is still `u.squares / u.n + u.mean²`, and the capacity variance still adds `spread.varianceOfMean` to the delta-method term. One edge case is already handled: when no steps were recorded at all, `combineEnergy` returns early. The `m_terms.steps() == 0` check that sets the reference still works, since `steps()` is still there. Building the value arrays needs explicit casts, because contacts and bends are integer counts and `add` now takes doubles.

One thing is probably worth a check. The new `summary(k)` may use the window or the batch means, whichever spreads more. If the old `SeriesSummary` path did not do that, the energy errors could come out a little larger, not bit-identical. The means should not change. I should also look for any other users of `EnergyNote` or of `MeasuredSeries` elsewhere, such as the walk measures themselves, and move them over too.

As for tests, the series-level test already pins bit-equality per observable and the combined variance. At this level I would want a fixed-seed energy run to give the same contacts, bends and energy means as before. Its heat-capacity error should match the old value, or differ only as far as the summary method itself changed.